In the search results table, some cells show centred text that is wider or taller than the cell, so both ends disappear. An M-Bus meter of a known maker that refuses Modbus shows its maker and number in the model cell, and that text does not fit. Some model descriptions need more lines than their row has. A firmware version with its upgrade target can run under the row's check box. Text that fits should stay whole and centred. Text that does not fit should show its start, cut at the end with "…", and the full text should appear in the cell's hint.

Today `TSearchListForm::ShowResults` puts the text straight into the cells. It calls `modelId->setText(row.ProductName)` and `modelName->setText(row.Model->Description)`. For the firmware cell it builds the version, adds " → " and the offered version when an upgrade is offered, creates the check box, and then calls `firmware->setText(text)`. QLabel does not elide, and these cells are centred, so an overlong text is clipped on both sides. Nothing tells the user what was lost. A description in a word-wrapping cell that is centred on its height loses its first and last lines. The firmware text is centred across the whole cell, so its right end can sit under the check box or the lock.

The helper already has a `ui::ShowFittedText(label, text, width)` that elides on the right. It puts the whole text in the tooltip only when something was cut and clears the tooltip otherwise. I want to reuse that contract and not make the cells wider or left-aligned, because the table layout and centring are meant to stay. I'll add an overload that works out the width from the label itself. It takes the contents rect, less twice the margin, less a non-negative indent, and clamps the result at zero. For a word-wrapping label it counts how many line spacings fit in the height, with at least one. It then lays the text out with QTextLayout at that width, and if text remains after the last line that fits, it keeps the earlier lines and elides the rest from that line's start. A wrapped text that fits is left alone.

The firmware cell needs its own limit. The text is centred, so it reaches as far right of the middle as left of it. The usable width is therefore twice the distance from the inner left edge to the rightmost free point, minus the inner width. That free point is the nearest visible direct child widget's x, less a 4-pixel gap. For that reason the text has to be set after the box is created and placed, and after `ApplyStyleParts` and `SetPartVisible("locked", …)`, so the lock's visibility is already settled. I'll build the version string in the branch and show it at the end of the loop body, only when it is non-empty.

Edge cases: a cell with no box uses the full inner width. A width that comes out negative is clamped. Re-showing short text after long text has to clear the old hint, which the shared path does because it always sets the tooltip. The model-id cell's hint must not spill onto other cells. In particular, the result cell keeps its own "Device does not support identification feature." hint.

Existing tests need adjusting. The M-Bus test that expects `CellText` of the model id to equal "ABC-24060002" will now see the cut text, so it should check the tooltip. The group-name list and grid entries on the mod-sets page already get the same treatment.

The tests should pin down the contract through one shared helper. A cut text ends in "…", keeps more than the ellipsis, is a prefix of the whole text, and has the whole text as its hint. A text that fits is unchanged and has no hint. For firmware, cover a short version with a box, a long version with a box that must be cut, and a version with no box. Each time, check that the centred text's right end stays left of the box or the cell edge. For descriptions, cover a three-line description on a normal row (cut) and on a double-height row (whole), and check that the wrapped bounding height stays within the room. For the refusing M-Bus meter, "KRT-24060003" is cut while "EU-M1" stays whole, both stay centred, and both fit the width.